The quality dialog's date filter works from full date-and-time moments, although its time fields are hidden and users only choose days. The filter should take plain days, and the documentation should state exactly which records "before", "after" and "within" a day return.

Right now the dialog pins the hidden time editors to 00:00:00 and 23:59:59. It hands `qualityq::conditions` full "YYYY-MM-DD hh:mm:ss" moments, and the `Filter` comment promises an inclusive whole-day range. I am dropping those times. The dialog will pass the picked dates formatted as "yyyy-MM-dd", and they get compared as text with the stored times. The `Filter` comment has to say what that text comparison gives. "Before" a day leaves the day out, because every stored time on that day sorts after the bare date. "After" a day takes the day in, even a time at exactly midnight, since the longer string sorts higher. "Within" is strictly between the two dates, so its first day is included and its last day is not.

The conditions code in this file probably still needs a look: "within" should use strict comparisons on both ends. Widening the comparisons to patch up the last day would make the bounds inconsistent again. I am also noting on `records` that loss records whose customer is gone are left out. A test should check a record on each boundary day for each range, plus one stored at midnight.